Opening the CPU library holds the start-up lock across its dlopen. That can hang a program. A thread already inside the dynamic loader, for example running some other library's constructor that calls a BLAS routine, holds the loader's lock and then waits for our start-up lock. Meanwhile our thread holds the start-up lock and waits for the loader.

The loader should never be entered while that lock is held. A second thread whose first call arrives during the opening should be served rather than blocked. The start-up tests should check this behaviour instead of depending on threads queuing on the lock.

Today the first call takes initMutex, reads the environment, builds the path and calls dlopen while still holding it. The lock is released only after the CPU library's constructor has run. The start-up tests are built around that. waitForAWaiterOr spins until glibc marks initMutex as having a waiter (its lock word reads 2), on the assumption that another thread's first call or a fork will be stuck behind the start-up. That is the deadlock the header comment now warns about: a thread in dlopen holds the loader's lock and may wait for initMutex, so no work under initMutex may call into the loader.

I am splitting the opening into two parts. Preparation (log, environment, path) runs once under the lock. The dlopen runs outside it, and the first outcome that completes is published with a compare-exchange on an atomic cpuLibrary. A failure gets its own marker, so cpuLibraryTried can go. I prefer this to a lock-free "whoever wins opens" flag, because a second thread that arrives during the opening needs to make progress, not wait on a condition. Inside a constructor, that progress has to come from the loader's own serialisation. A same-thread callback from the constructor is still refused, and a thread-local flag tells it apart.

With nothing queuing on initMutex any more, waitForAWaiterOr no longer fits. In the waiting test it was given a done flag that never sets, so it would spin until the alarm fires. In the fork test it would only exit through forkReturned. I am removing the helper. The waiting test's other thread sets a flag just before its call, the constructor hook spins on that flag, and then it sleeps briefly so the call is probably inside the loader before this thread's own callback is refused. The fork test just spins on forkReturned. I am also rewriting the comments: the other thread now opens the library too, and it is served by the library this thread opened. Its duplicate dlopen most likely returns the same handle and loses the compare-exchange; I still need to check how the losing handle is released.

The tests should pin down three things. The constructor's same-thread call is refused with one line while the calls around it are served. A concurrent first call finishes with exit status 0 within the alarm rather than hanging. A fork from another thread, or from the opening thread itself, while the constructor runs leaves a child whose calls are served.